The real-data generation test should check each item's rendered HTML with HTML Tidy configured exactly as the HTML import configures it. That setup is private to the import parser today, so a test would have to copy it, and the copy could drift.

Today the parser source keeps its Tidy setup in a `Configure` function inside an anonymous namespace. It takes the whole `TidyParseRequest`, although it reads only `xmlInput`. The setup silences and counts diagnostics, uses UTF-8 input, declares the import's own empty and inline tags, and sets `TidyXmlTags` when XML input is asked for. I want the test to say "passes HTML Tidy without errors" under those same settings, not under a copy. So I move the function out of the anonymous namespace and narrow its parameter to a `bool`. A test can then configure a fresh `TidyDoc` without building a parse request. I reopen the namespace afterwards so the copy helpers stay private.

The header now needs `<tidy/tidy.h>` for `TidyDoc`. `RunParse` passes `request.xmlInput`, so the import should parse exactly as before. The test should probably pin zero Tidy errors for every item's HTML, with warnings still allowed.